Every styled run carries five strings for link and image details, although most runs are neither a link nor an image. That makes each run, and every copy of one, heavier than it needs to be. Runs should stay small and cheap to copy, and everything that reads or edits them should keep working.

Today TMDRun holds LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle as plain QString members, and SameFormat and SameLink compare them field by field. I plan to move the link pair and the image triple into implicitly shared structs held by QSharedDataPointer. These stay null until something is set, and copies share them until one copy changes. A single shared pointer for all five fields would also shrink the run, but a run is rarely both a link and an image, so I keep two. Callers get const getters that return a static empty string when the pointer is null. A setter given an empty value does not allocate. CopyLink, ClearLink and ClearImage replace the three- and four-line blocks that were repeated in the session code.

Because a setter leaves the pointer null for an empty value, one run may have a null pointer and another a holder of empty strings. Equality therefore has to fall back to comparing values whenever the pointers differ, with a fast path when they are the same. Every direct field access needs converting: the session code (SetLink, RemoveLink, UpdateImage, InsertTextAtCaret, InsertText, ReplaceMatches), the test description helper, this JSON serializer and MakeImageRun. Tests should check three things. Runs built separately with equal link values compare equal. Clearing a link makes a run equal to a plain one. Changing a copy's link leaves the original unchanged.